QML code in the app cannot yet use the new image caching or the upload queue. Pages that show remote pictures have no component that loads an image through the shared cache, and they have no way to name a cache mode. Screens that show pending uploads cannot create a model of the upload queue. All three need to be creatable from the TAVIROLib 1.0 import alongside the existing types. Then feed and profile pages can reuse cached pictures and show upload progress, instead of fetching everything again or hiding queued uploads from the user.

The registration function puts each C++ type the UI uses into the TAVIROLib 1.0 namespace with qmlRegisterType, so QML can instantiate it. Today the list covers things like CommonCPP, ImageProcessor, SimpleImage, the camera pieces and the various list models. Nothing related to caching or uploading is in it. The global services object is about to own an ImageCacheManager and an UploaderQueueModel, and it will set singleton instances for both. It will also hand the cache manager the service controller for large-picture downloads. QML still has no entry point into any of that, which is the gap.

I plan to register three types. CacheableImageLoader is the item that pages use to load a picture through the cache. ImageCacheMode is a plain QObject, probably one that carries an enum, so QML can name modes such as ImageCacheMode.Something. UploaderQueueModel is for the upload list. I am registering these as creatable types rather than exposing them as context properties or singletons, which matches how every other type here is done. A QML-created UploaderQueueModel can presumably still read the shared instance that GlobalServices sets, but I should check that its default constructor works on its own, because qmlRegisterType needs one. ImageCacheMode in particular has to be default-constructible with a parent argument, and its new constructor takes QObject *parent. I am placing ImageCacheMode next to ImageProcessor and CacheableImageLoader next to SimpleImage so related types stay grouped. I also need to add the cache and upload headers to the includes.

The startup test builds some of the registered types from QML through the registeredTypesCreate rows. I will extend that data list with ImageCacheMode, CacheableImageLoader and UploaderQueueModel under "TAVIROLib 1.0". That pins down that each one is registered under the right name and can be created without crashing when no global services exist.